The builder now moves an entry's data in one of several ways, chosen by the entry's length and by where it sits in the source's pages relative to the output. Short entries, long entries in step with the output, long entries out of step, and entries longer than one pipe or one kernel copy piece each take a different path. The tests probably do not reach each of these. I want a test that proves every path writes the same bytes. It must also prove every path fails cleanly, with the target left untouched, when the source shrinks or a write fails.

The copy phase gathers consecutive entries of a source into a run. A run shorter than the long-run threshold is read straight into the 256 KiB output block. For a longer run, the block takes the bytes up to an output page boundary, and the whole pages after that go from file to file. They go through a 1 MiB pipe by splice, or through copy_file_range when the output's file system shares blocks and the source pages line up with the output pages. The kernel copy is also done in pieces, so that a Cancel is seen quickly. Each of these branches has its own arithmetic for offsets, remainders and short transfers. A one-byte slip in any of them would corrupt output silently, so each one needs a test.

I can choose the path from the outside by shaping the source. I put a LEAD entry before PLAYPAL and vary the length of its data. With no lead, PLAYPAL starts at byte 12 of the source, the same place as in the output, because both headers are 12 bytes. That makes it in step. One byte of lead puts it one byte out of step, and "xyz" puts it three bytes out. The sizes are chosen so that 40000 stays under the long-run threshold, 200000 goes over it, and 1 MiB plus 4097 goes past the pipe's size. The last size, 4 MiB plus three pages plus five bytes, is meant to pass one kernel copy piece and leave an odd tail. On ext4 or tmpfs the in-step layouts are probably spliced rather than copied by the kernel, because kernelShares is false there. They are still worth keeping, since in-step splicing is its own alignment case. The data is i*7 mod 251, so a shifted or repeated page shows up as a mismatch instead of matching by chance.

The expected result is the PWAD holding PLAYPAL and COLORMAP. It is built independently, with ExpectedPwad, and compared byte for byte after a clean build. Then I check failure handling on each path. First, I cut the source halfway through PLAYPAL after it has been listed. The build must report "Unable to read input file", leave no streams open, leave the earlier target unchanged, and leave nothing in the directory but out.wad and src.wad. This means the temporary output is removed, and no bytes left in the pipe survive to later builds.

Second, I make writes fail, using RLIMIT_FSIZE in a forked child with SIGXFSZ ignored so that the write returns an error instead of killing the child. A limit of 5000 fails inside the data and must give "Error writing output WAD file!". A limit of the entry size plus 30 lets the header, PLAYPAL and the four bytes of COLORMAP through, then fails in the directory with "Error writing Directory". The child writes its box texts into a pipe, and the parent compares them. The parent also checks that the child exited with 0 and that the target and directory are unchanged. The limit must be set in a child because it would otherwise cripple the test process.

I restore the full source after the truncation check so that the limit checks run on valid input. I clear d.boxes before the first build and before each limit check so that messages from one check do not carry into the next. SCOPED_TRACE on the layout and the limit makes any failure name its path.

This is the only test added. It sits next to WriteFailureInChild and reuses the same helpers. The builder and the benchmarks change separately.